A song rendered ahead is held whole in memory as raw 16-bit stereo frames, so every rendering costs its full uncompressed size, a lot of memory to keep resident for a whole game. I want renderings stored compressed, without loss, while keeping what works today. A song must still start playing while its rendering is being made, from whatever is ready. The device's audio thread must stay cheap. Playback must sound bit-identical to the synthesizer's output, and the renderer must still be able to resume a rendering it has partly filled.

Right now `SongRendering` allocates `frames * 2` int16 samples up front. `Append` copies into that buffer and bumps an atomic `ready_`, and `MixInto` converts samples to float by dividing by `kFullScale16`. The mixer holds a `shared_ptr<const SongRendering>` and calls `rendering.MixInto` straight from `Render`. Untouched pages cost nothing, but a finished song is fully resident. That size is the problem.

I'll move `SongRendering` into its own file and have it FLAC-encode as frames arrive. FLAC is lossless, so the fidelity requirement holds. The buffer is sized for the worst case of blocks stored verbatim, plus header room, so it never moves while being read. The encoder's write callback publishes frames one whole block at a time. Decoding, unlike the old copy, needs state: a FLAC decoder with its position in the stream. So a const method on the shared rendering can't do it. Instead a separate `RenderingReader` holds the decoder, one per player. The mixer's `State` gains a `rendering_reader`, built in `InstallRendering` under the lock. It is reset before the rendering pointer is replaced, because it refers to the rendering and must not outlive it. `Render` takes `ready()` from the rendering and mixes through the reader. A null rendering leaves no reader, and the `rendering_plays` path is probably only taken with one installed, but I should check that.

Edge cases follow from block-wise publishing. `ready()` now lags the frames handed in, because the encoder holds back a partial block until `Finish` flushes it. So the renderer-side bookkeeping needs a separate count of frames taken. The worker resuming a rendering must skip by `taken()`, not `ready()`, or it would feed duplicate frames. Playback may briefly wait for a block, which the existing "plays what is ready" logic already tolerates. If the encoder fails, for example by running out of room, it is dropped and the song simply ends where it stopped. `Append` still clamps to capacity.

Tests: the fidelity test must call `Finish` on the process-filled rendering before comparing, since the tail block only appears then. It then decodes both renderings through readers and expects exactly equal floats. That pins neither losslessness nor the sample scaling, since both sides pass through the same encoding and reader. I'd also want a check that frames published mid-rendering decode correctly before `Finish`, and that replacing an installed rendering while playing leaves no dangling reader.